The randomized panel walk test answers every message box the moment it opens. Because of that, it never reaches the states where a box is still open while the panel keeps running. Boxes should instead be answered a little later, at varied moments, and a run should still replay exactly from its printed seed.

Today PanelWalk::SetUp seeds m_random from GLOWDECK_WALK_SEED and leaves the recorder at its default. BoxRecorder::show is gaining a dismissed callback and an answerAfterMs hook. When the hook is set and keepOpen is not, show queues the dismissal with QTimer::singleShot on the recorder's own m_answers object, so pending answers fire from the event loop rather than inline. The walk only has to set that hook. I want the delays to vary, so each call returns a value below 400 ms.

Drawing those delays from m_random would shift the step sequence whenever a box opens, and the seed would no longer describe the walk. So I add a separate m_boxMoments, an mt19937_64 member in the header, seeded from m_seed xor a constant. That keeps steps and answer timing each reproducible from the one seed. Running the walk twice with the same GLOWDECK_WALK_SEED should give the same steps. Boxes should still get answered, and probably none should be left open at teardown.